Several main-window behaviours have no test coverage. Nobody checks that commands refuse to run without an instrument, that an instrument busy with a measurement keeps the result views hidden, what the window shows when the instrument falls silent during an archive read, that a port held by another program is reported as busy, or that unplugging a second instrument leaves the current choice alone. Testing the silence case is also slow today. The no-answer bound can only be shortened on an object that already exists, and the window creates its own device object. Tests should cover all five cases and run quickly.

The window tests today cover row selection, a second instrument being listed, a silent port being left out, and settings. They do not cover the unhappy paths. In TQelBase the constructor sets fNoAnswerTimer's interval to kNoAnswerMs. setNoAnswerTimeout then changes it, but only on one object. That is fine for protocol tests that build their own TQelBase. It is not enough for window tests, because TMainForm creates the device object itself when it connects, and the test only sees it as ActiveDevice afterwards.

That is the real obstacle for a test where the instrument goes quiet mid-read. By the time ActiveDevice is reachable, requests may already be in flight with the timer running at kNoAnswerMs. Shortening it then is racy. Not shortening it makes the test wait the full production bound. One alternative is to inject a device factory into TMainForm, but that touches the window's construction for the sake of one timeout. Instead I add a static default, sNoAnswerMs, which starts at kNoAnswerMs. The constructor reads it, and setDefaultNoAnswerTimeout sets it for objects made from then on. The test sets 300 ms and restores kNoAnswerMs. The restore has to happen before any QVERIFY, or a failure would leak the short bound into later tests. So I capture the wait result in a bool first and assert after restoring.

commandsNeedAnInstrument runs with no ports plugged. It triggers Read, Clock, Materials, Objects and Screenshot, and checks that status field 0 shows msgDevNotSelected after each one. It then triggers the mmHg choice, which with no workspace should only change config().Dimension to puMmRtSt. ActiveDevice stays null throughout. measuringInstrumentKeepsTheViewsHidden uses a simulator marked busy. It waits up to 5000 ms for msgMeasIsGoing, then checks that the clock was written exactly once and that the result views are not shown.

For the silence case, the simulator turns silent when it receives dcArchHead. The window should report msgNoAnswer yet still show the result views with whatever it holds. Here it holds nothing, so the grid's rowCountAll is 2, which is the empty table.

failedConnectSaysPortBusy needs the port taken by something other than this process. After an initial read I disconnect ActiveDevice and start an external helper through QProcess, which means adding the QProcess include. The test waits for the helper's output as a sign that it holds the port. It then answers false to the prompter and calls sDevSelectBoxChange. The expected result is msgPortBusy in field 0, the instrument name in field 1 unchanged from before, and the views hidden. The helper program and the PORT_HOLDER define it is started by still have to be provided by the build. That needs a look alongside this. I close the helper's write channel and wait for it to finish so the port is released.

unplugOfAnotherInstrumentKeepsTheChoice plugs a second simulator with serial 2054 and waits for the box to list two entries. It records status field 0, then unplugs the second simulator and waits for the box to return to one entry. The check is that index 0 is still selected with the text "QEL-1.2 № A005", the status text is unchanged, and config().isLoadTypeFile stays false. Together these pin down that removing an unrelated instrument neither reselects nor reloads anything.